The mesh path lookup fuzz target depends on toolkit declarations arriving through the one broad toolkit header, even though the lookup, the data file list, the file buffer and record scanning are now meant to be included where they are used. The target should name the toolkit parts it relies on directly, so it keeps building as those declarations move. Its result variable should also read as what the lookup returns, a data file index or -1, matching the lookup's own wording, so the checks read plainly.

The target calls Find_Mesh_Path twice, once plain and once with a "<" lead, then Find_ID_In_Data_Files. Its checks read Data_File_Count, Search_Pos and Meshes_Folder, along with Is_Terminated and Is_All_Zero. Today it includes only the fuzz fixtures and game helpers plus toolkit/toolkit.h. Other sources that use the same declarations are starting to include toolkit/file_buffer.h, toolkit/lists.h, toolkit/mesh_set.h and toolkit/records.h by name. This target should follow that pattern. I include those four here and keep toolkit.h for whatever is still declared only there. Exactly which header carries which name still needs a look, but the lookup's own source includes this same set, so it is probably a sufficient one.

The local named found holds the return of Find_Mesh_Path, which is the list index of the data file that supplied the mesh, or -1. Inside Find_Mesh_Path the same value is being renamed from found to file. I rename found to file and marked_found to marked_file in the target so both places use one word for it. The check messages already speak of "a list index or -1" and "no data file found", so they stay as they are.

Nothing about behaviour changes. The bounds check still requires the result to be at least -1 and below Data_File_Count. A miss must still leave the slot zeroed. The marked lookup must still either match the plain result or be -1, and when it hits, its path must be the plain path with '<' in front. For testing, the target should compile against the split headers and keep passing its existing checks.